When a drawing is written out afresh from a source file, the source's objects (layouts with page settings, multiline styles, plot settings, variable dictionaries) are dropped and reported as lost. They should be written as read instead, so layouts and their page setup survive a save. Each block record must then point to its own source layout.

Today writeBlockRecords hard-codes the layout link. The model space record gets group 340 with h.modelLayout, the paper space record gets h.paperLayout, and every other block gets nothing. That only holds when we build our own two layouts. Once the source's objects are carried over, a drawing may have extra layouts like "Plan" whose block records need their own 340 pointers. The existing two would also carry the source's handles rather than freshly allocated ones. So I want a per-block vector, h.blockLayouts, indexed like blockRecords, with 0 meaning no layout.

The writer then emits 340 only for nonzero entries, and it no longer branches on which case applies. The filling happens in allocateStructure. When objectsKept is set, each block's 340 is read from its source BLOCK_RECORD. Otherwise model and paper space get modelLayout and paperLayout as before. A test should create a new paper-space layout with page setup and check that each layout's block_record_handle matches. It should also confirm that audit reports nothing.